A delayed call still runs after the caller throws its handle away. A callback can then fire on an object that is already gone, unless every caller remembers to keep the handle or cancel it. Dropping a handle should cancel its call. Frame calls from DisplayLink::nextFrame must keep that same rule while they wait for a frame source or a timer.

Right now each entry in DisplayLink's waiting list holds a full copy of the caller's core::DelayedCall. Once handles cancel on destruction, or can only be moved, that copy is the wrong kind of reference. It would act as a second owner, so the call would live on after the caller dropped its own handle. The waiting entry needs a weaker reference, one that can still claim the call and fire it once, but has no say over whether the call stays alive. The caller's handle stays the only owner.

onTimer has the opposite problem. It throws away the handle that MainLoop::after returns, so the frame timer would now be cancelled as soon as it is scheduled. That timer has to be let go on purpose. This is fine because cancelling already goes through claim: a call the caller cancelled or dropped simply fails to claim.

Tests that called after or nextFrame and ignored the result now need to keep the handle.